After a diagram is built, running the calculation again (say with more points or other functions) changes what "Export CSV" writes. The file then holds the new run's boundary points, not the diagram on screen. The export should always match the diagram as built.

Today TfmDiagram2::ExportCsv passes run_->Results() to DiagramCsv, so it reads whatever the TRun currently holds. run_ is only a pointer to the live run. If the run is executed again after Build, the CSV gets the new boundary points, while found_ and refinement_ still belong to the old build. The output then mixes two runs. The class already keeps the built grid and found_ "of the last build" for this reason, so the boundary points need the same treatment. Build should copy results.BoundaryPoints 0..ZHigh into a member vector, and ExportCsv should use that copy.

To avoid two copies of the 0..ZHigh slicing, I want DiagramCsv to take a span of boundary points, plus a helper that gives that span from TRunResults. Build can then fill both the graph and the stored copy from one span. The batch writer calls DiagramCsv too, so it has to change to the helper. The header comment on ExportCsv also needs updating.

The test should build the diagram, count the graph points, change XPoints and Functs, and run again. LabelRegions should still give 6, and the exported CSV should hold exactly the original number of "boundary," rows.